A report page holding many QR code fields with long text can take minutes to render. Every time a QR field is painted, its text is encoded again at the highest error-correction level, and this happens even for sides where the field does not appear. Rendering should stay bounded for a whole page. Ordinary forms, which carry one or two modest codes, must render exactly as they do now. On a pathological page, codes beyond a fair share of the work should be crossed out the same way an unencodable code already is, instead of stalling the run.

Right now `QrField::paint` computes the square and converts `shownText()` to UTF-8. It then builds a fresh `qrcodegen::QrCode` with `encodeText` at `Ecc::HIGH` inside a try block. If that throws, it logs and calls `paintRefusal`. Nothing is kept between paints, so every paint pays the full encoding cost again. That includes sides where the square never reaches the device. Encoding costs roughly a millisecond per kilobyte at this level, so thousands of large codes add up to minutes.

I plan three changes. First, skip the encoding entirely when the square does not reach the painter's device. I want to use a `reachesDevice` check for this, and I need to confirm it is available to `QrField`. Second, cache the result per field. I'll keep the last content in `_encodedContent` and the code in a `unique_ptr`. The destructor then needs to be defined out of line in the .cpp. A `_refused` flag remembers a failed attempt, so the same content is not retried on every paint. When the text changes, the field encodes again. Third, cap the work per page. The page gets a byte budget, and each QR field's allowance is that budget divided by the number of QR fields on its page. A field without a page gets the whole budget. Content over the allowance is logged and refused, and `paint` then crosses it out through the existing `paintRefusal` path.

Counting QR fields walks `_page->fields()` and checks `type()` against `QrType`. Doing that from every field is quadratic. So once a page has more than a form-sized number of fields, I count every field instead, which keeps the allowance conservative and the counting linear. I expect the field cap elsewhere is being lowered as well, and that bounds the page size too. I prefer a budget over simply caching, because caching alone does not help the first render of a huge page.

Tests should cover four things. A page with many large codes should render quickly and show crossed-out codes. A single modest code should still be drawn. Painting the same content twice should encode once. Changing the text should produce a new code, and content that was refused should stay refused without a new attempt.